Some of our own types still carry the old Delphi-style "T" prefix, while others already read as ordinary C++. Examples are the workbook export result, the XLSX contents reader used by the tests, the export argument and project types, the window host types, the pixel rectangle and the save-attributes struct. The mix makes it hard to tell at a glance which names are ours and which are ported ones. Rename these to drop the prefix so the naming is consistent. Plot export, the command-line XLSX mode and all tests must behave exactly as before.

The plot workbook test calls writePlotWorkbook and holds what it returns in a TWorkbookResult. It then opens the written file through TXlsxContents, a small helper that reads members such as xl/sharedStrings.xml out of the .xlsx archive. It checks sheet names, cell text, the chart series count and the ranges behind them. The writer uses a file-local TWorkbook struct to hold the lxw handles, the legend formats and the column widths. So the "T" sits on three kinds of names: on types callers see, on test helpers, and on purely internal structs. All of these belong to our code, and the prefix carries no meaning.

I'm doing this as a plain rename. Wrapping the names in aliases would only leave two spellings alive for each type. TWorkbookResult becomes WorkbookResult in the writer's header and definition. The CLI export mode, which spells it plot::TWorkbookResult, switches too. In that same file TXlsxExportArguments and TExportProject become XlsxExportArguments and ExportProject. The anonymous-namespace TWorkbook becomes Workbook, and every helper that takes it by reference (writeLegendCell, writeChart, writePlot, writeLegendHeadings, fitLegendColumns) changes its signature to match. TXlsxContents becomes XlsxContents in the test helper header. The plot window test picks up WindowHost, HeadlessHost, PixelRect and SaveAttributes, and its own TTestHost becomes TestHost. TGraphPlot and TPlotForm keep their names for now. Renaming them would touch far more code, and that is better kept as its own step.

Nothing here should change behaviour, so the existing tests are the check. This file covers three cases: the three-curve workbook with its Legend, Page_1 and Plot_1 sheets, the two-plot ordering, and the 300-curve plot that caps out at 255 series and sets More255. It also covers the missing-folder case, which must report an error and leave no file behind. All of them should pass without touching any expectation. I'll still need to search the whole tree for any other use of the old names, since a leftover reference will only show up as a build error.